Writing one INI key today goes through the system's profile writer. Under Wine that rewrites the whole file in a layout of its own, and a failed write tells the caller nothing beyond false. Every other line should stay byte for byte on every backend. The file should be either as it was or wholly new, and a failure should say why.

Today WriteProfileValue returns a bool and is documented as doing what WritePrivateProfileStringW does. The tests show the cost: Wine lays the whole file out again, so exact bytes can only be checked on POSIX. The header also promises only that a file that cannot be written keeps its old content, and a caller who gets false cannot tell the user the cause. I want the edit done by the IniText editor, which keeps every line it does not change. The result then goes through ReplaceFileWhole: new bytes are written beside the file and renamed over it, so a short write leaves the old file intact. The return type becomes FileChange, which has `done` and `problem`, and the header now includes the file-system header that provides it.

Callers of the bool return need updating. Tests should check that `problem` is empty exactly when `done` is true. They should also check the exact `after` bytes on both backends, including UTF-16 files and files without a final line break. A changed line becomes "name=value", and every other line, spacing included, must stay as it was.